The station window's alarm list needs to work the way the event log already does, and it needs tests. Operators should be able to click a column header to sort by it, and click again to reverse the order. They should be able to narrow the list by deck and by text with the same filters the log offers. The time column must stay in view even when a long sensor name widens the table. Double-clicking an alarm should switch the plan to that sensor's deck and highlight the sensor there, so the alarm can be found on the ship straight away.

The station window tests today cover the configuration, the window and the alarm tones; the last one checks that each priority has its own wave tone. Nothing in them drives the alarm list as an operator would. The fixture already gives me the ship, the console with its feed, the alarm table model, the list widget and a helper to read a cell. A test can therefore raise real alarms through the ship's index and read back what the model shows.

For the scenario I want two alarms on two different decks, so that sorting by deck and filtering by deck both have something to tell apart. One is the galley smoke sensor. For the other, I walk every deck except the galley sensor's deck and take the state sensor with the longest name-and-code, using the tag of its first item. Choosing the longest name is deliberate. A wide sensor column is what would push the time column past the viewport's right edge. So after resizing the window to 1600 by 1000 and waiting for it to be exposed, I check that the time column's viewport position plus its width is no more than the viewport width. Restricting the search to state sensors probably means dispatching 1.0 raises an alarm. I assert that the tag is not empty and that the model has two rows before going on.

Sorting I test through real mouse clicks on the deck column's header, not by calling the model, because what matters is that the header is clickable and toggles. The first click should put the two deck cells in ascending order and the second in descending. For the filters I reuse the log's filter bar, so deck and text behave alike in both places. Setting the galley's deck leaves one row, and that row's alarm is the galley item. Adding the other sensor's tag as text leaves nothing, since the two filters combine. Clearing the deck while keeping that text brings back one row.

The double click has a Qt 5 wrinkle. A bare double-click event does not activate the view unless a press comes first, so I send a single click and then a double click at the centre of the sensor cell. I set the text filter to the galley tag beforehand so that row 0 is known. After the double click, the plan should be showing the galley sensor's deck and the marks should report that sensor as highlighted.

For all this the window must expose its plan and marks, the list must expose its view, filters and the alarm at a row, and the test needs headers for the deck plan, filter bar, plan marks, sensors and QHeaderView. Those accessors need checking, or adding if they are missing.